The two direct-SQLite baseline benchmarks, BM_SqliteWalk and BM_SqliteRecordWalk, each repeat the same code. Each opens the baseline table read-only, prepares the same ordered SELECT, decodes the question column into a QString, and then finalizes and closes by hand at the end. Keeping them in step is fragile, and a change to one can quietly skew the comparison with the other. I want the shared setup, the decoding of the question and the cleanup written once and tied to scope, with the two measured loops and their results left as they are.

Right now BM_SqliteWalk and BM_SqliteRecordWalk both declare a raw sqlite3 pointer. Both call sqlite3_open_v2 on TableDir(records) plus "/baseline.sqlite" with SQLITE_OPEN_READONLY and prepare "SELECT Codigo, Questao, Resp_A, Resp_B, Resp_C, Correta, Flag FROM q ORDER BY Codigo". Inside the timed loop, both step the statement and turn column 1 into a QString through QString::fromUtf8 on sqlite3_column_text, adding its size to characters. Each loop ends with sqlite3_reset. After DoNotOptimize and SetItemsProcessed, both finalize the statement and close the handle. The record walk also touches columns 2 through 6 by adding sqlite3_column_bytes to a nullness test into sum.

The problem is duplication that has to stay identical for the numbers to mean anything. These two benchmarks are the baselines the cursor walks get measured against. If the SQL or the decoding drifts in one of them, the comparison is off. The manual finalize and close at the tail are easy to lose when someone edits the function.

I'll add a small class that owns the connection and the prepared statement. Its constructor takes the record count and does the open and the prepare, and its destructor finalizes and closes. It is non-copyable, so two copies can never both free the same handles. It exposes the statement through Select() and offers Question(), which returns column 1 as a QString. I considered a helper function that hands back a pair of raw pointers, but that would still leave cleanup to each caller. The destructor closes that hole. I'm keeping the walk itself in each benchmark, because the record walk's inner column loop is exactly what separates the two measurements. Pulling it into the class would hide what is being timed. In the record walk I'll cache walk.Select() in a local, since that function touches the statement several times per row. The plain walk can call Select() directly, because it is a trivial const accessor.

One detail is the path bytes. The current code calls constData() on a temporary QByteArray right inside the open call. I'll keep the UTF-8 bytes in a named QByteArray for the length of the constructor, which is at least as clear about lifetime.

The error behaviour stays as it is. Open and prepare return codes are ignored now and will still be ignored. If the open fails, the statement stays null, and sqlite3_finalize(nullptr) is a no-op. sqlite3_close on a null or half-opened handle is also tolerated, so the destructor does nothing worse than today's tail cleanup. Destruction order matters: finalize must run before close, and the destructor has that order. The walk object lives on the stack of the benchmark function, so it outlives the timing loop and the DoNotOptimize calls, as the handles do now.

Nothing outside this file needs to change for the refactor. The engine dataset's move to separate DescOf and ReadField affects the cursor walks, not these baselines. The two benchmarks keep their names, their Apply(Walks) registration and their items-processed accounting.

For checking, these benchmarks are their own test. Both should still run at every record count in Walks and report the same characters and items as before. Their timings should stay close to the earlier ones, since Question() is a small inline accessor doing the same fromUtf8 call. Running under a leak checker should show the connection and statement released once per benchmark run.